When a loop's clip is rendered after a pre-roll, the contact sheet labels its frames as if the clip began at host time zero. Its bar/beat grid and labels ignore the beats that have already played during the pre-roll. The sheet should show what the plug-in actually plays at each frame of the clip. Labels should still begin in the first bar rather than counting up the whole pre-roll bars, so that loop sheets read naturally.

Right now `sheetFrames` takes `first` from `playedBeatsAt(o, 0)` and `perFrame` from the difference at one frame's duration. That treats the clip's first frame as host time zero. For a loop, the clip starts after `o.prerollSeconds`, so the plug-in is already some beats in by then, and the grid is off by that amount. I want the start beat taken at `o.prerollSeconds`. The per-frame step should be measured from that point too (`prerollSeconds + 1/fps` minus start). That is the same step when tempo is steady, but it stays consistent if the clock ever isn't linear. The pre-roll in beats is the start minus `playedBeatsAt(o, 0)`. I don't want labels like bar 5 for a loop, so I subtract whole bars of it, `4 * floor(preroll / 4)`. That keeps any partial-bar offset, and the fractional phase within the bar stays correct. This assumes four beats per bar, which is probably how `barBeatLabel` counts; I should check that. When frozen, both calls return the offset only, so the pre-roll is 0 and nothing moves. With zero pre-roll the behaviour is the same as today.

The comment on `playedBeatsAt` should say `seconds` is host time, including pre-roll. Tests should cover a few things. A loop whose pre-roll is a whole number of bars should label its first frame the same as a zero-pre-roll render. A pre-roll of a fraction of a bar should shift the grid by that fraction. A frozen clock should keep evenly spaced frames.